The log file set is awkward to drive. Callers fill fixed char buffers for paths, copy them in with strcpy, call an init step to pick text or binary mode strings, and pass raw pointer and length pairs. The wanted API takes std::string paths and string_view writes, so callers and tests can open, write and close in one line each.

In this test's DiskLog helper, Open builds two LogFileSpec values with empty char arrays and strcpys path0 and path1 into them. It then calls LogFileSetInit(set, false) and passes the specs to LogFileSetOpen. Write hands over piece.data() plus a cast size, and LogFileSetClose needs the FileStreams too. The fixed buffers and the "wb"/"ab" mode strings are the root cause of the ceremony. LogFileSetOpen is moving to std::string paths, OpenMode::kReplace and kAppend, and streams that have their own Write. So the init step goes, and close no longer needs files. I could keep a thin compatibility wrapper, but that would keep the buffers alive, so I'll update the callers instead: this test, the other log file set test, and ActivityLog.

Both specs now come as brace-initialised {limit, path}. Writes take the string directly, and <cstring> can go. Dropping LogFileSetInit means LogFileSet has to start with null files and zero counts on its own, which probably needs a check in the header. The disk test should still pin down that writes continue in the right file after reopening, and that the switch happens when count plus size reaches the limit. With text versus binary gone, line-ending behaviour on disk is worth a look.